The picture memory tests leave two ways in unchecked. TGA is being read now, and it has no signature, so a small file whose header claims 8192 by 8192 could make the decoder reserve the whole picture before any pixel data arrives. Progressive JPEGs are also a risk: libjpeg keeps every coefficient of such a picture whatever scale we ask for, so a big one can exceed the peak-memory bound even for a thumbnail. The tests should show that hostile TGA headers stay small, that big progressive JPEGs are refused or kept within the bound, and that ordinary-sized ones still appear.

This file runs each hostile picture through `PictureMemoryTest`. The check is that the header alone does not make the decoder grow. If a picture comes out valid anyway, its area must stay under `kBig * kBig / 16`. TGA decoding is arriving next to this work, and the other test files show it being sniffed from a header with no magic. That makes it a format a stray or crafted file can reach easily, and it needs the same hostile cases as RAS, WMF and EMF already have.

I'll add two TGA cases, both claiming 8192 by 8192 at 24 bits. The first is uncompressed (type 2) and carries only one row's bytes plus a little, `3 * 8192 + 64`. A decoder that allocates from the header would pay for the full frame while holding almost no data. The second is run-length coded (type 10, descriptor 0x20) in 4096 bytes, filled so the packets come out as a few raw packets of 52 pixels. It tests that RLE expansion does not commit memory ahead of the input. I write the headers as 18-byte string literals, because the embedded zeros need an explicit length. Both cases go through the existing parameterised test, so nothing else in the harness changes.

Progressive JPEG is a different problem, and header cases cannot reach it. With baseline JPEG, decoding at a reduced DCT scale saves memory. Progressive decoding makes libjpeg buffer every coefficient of the whole image, whatever the output scale. So a big progressive file can push the peak past `kPeakBoundKiB` for a thumbnail as well as a preview. Crafting such a file by hand would be fragile, so I'd rather use real encoders. ffmpeg's testsrc2 feeds a PPM into `cjpeg -progressive`, with `-sample` choosing 4:2:0 or 4:4:4, written into a `testsupport::TempDir`. If either tool is missing, the test skips rather than fails. I also check that the file is bigger than 100000 bytes, so an encoder that silently produced nothing does not pass as a refusal.

For each picture I decode at both `kThumbSide` and 0. Each decode runs inside `PeakGrowthKiB`, and a negative result means the child failed, which should stop the test, not count as success. The memory run passes `PICTURE_UNKNOWN`, so sniffing goes through the same path a user's file takes. A separate decode with `PICTURE_JPEG` pins down whether the picture is shown. At 8000 by 8000 it should not be shown under either sampling, since 4:4:4 carries more chroma coefficients than 4:2:0 and both are worth covering. At 3000 by 2000 in 4:2:0 it should be, so the guard cannot simply refuse all progressive JPEGs. `LastError()` goes into the failure message so a refusal explains itself.

The decoder behind this probably still needs a look. It has to estimate the coefficient memory from the frame header and refuse before libjpeg allocates, and that estimate has to agree with these three sizes. The new includes cover `ReadString`, `TempDir` and `HaveTool`/`Shell` from the test support library.